The new barostat needs a sum over all particles, for example of the squared velocities, computed in parallel. Today such a sum gets its floating-point bits from the OpenMP team size, so the same seed gives different trajectories depending on how many threads run. The sum should come out bit-identical for any thread count, and it should still spread its work across the team.

Today this header only gives each thread a static block, through static_block, whose bounds depend on omp_get_num_threads. A reduction that adds one partial sum per thread therefore splits the index range differently for each team size. Floating-point addition is not associative, so the total changes in its last bits, and a stochastic barostat that feeds back on the pressure amplifies this into diverging runs. I want the grouping of the terms fixed by n alone. So I cut [0, n) into fixed chunks of sum_chunk indices (1024). The chunks are shared out with a static omp parallel for with num_threads(team), each sum is stored in a vector slot, and the caller adds the slots in order. A reduction clause would give back the team-dependent grouping, so I avoid it.

The callback may also write the entries in its range, so the velocity scaling can happen in the same pass. When n is 0 there are no chunks and the result is zero. I need std::min, which probably comes through <algorithm> from some other include; that still needs a look. A test should check that the result is bit-equal for teams of 1 and several threads, and for n that is not a multiple of the chunk size.